Random mode and rough mode currently do nothing while painting: a dab lands exactly on the pointer as it would without them, and the stroke code only has a note saying these modes are meant to join there. Turning either mode on should scatter or walk the dabs around the point, as these modes are supposed to. The scattered marks must show on screen straight away, including during line strokes. Stamp mode should colour dabs with the selected stamp picture. Until this works, these panel switches look live but have no visible effect, which confuses users.

Right now `stamp_at` does everything in one body. It checks line collection, picks the kind routine, sizes the dab, bails out if it misses the picture, builds the tip mask, keeps the tips current, paints one dab, extends the stroke rectangle, queues a refresh unless we are inside a segment or executing a line, and adds the pattern copies. The random, rough and stamp switches are never read. The only trace of them is the comment saying they "join here". So the modes have no effect, and the random byte table is never drawn from while painting.

The scattering code has to paint many ordinary dabs at shifted positions. So I'm pulling the body after the routine lookup out into `plain_dab`: reach check, tip mask, `keep_tips_current`, `paint_dab`, stroke rectangle, refresh and pattern copies. It returns the changed rectangle. A `gathered` flag tells it to leave the refresh to its caller. The scattering routines in the new random-modes file can then call it once per scattered dab and collect one union. I prefer this to running the routines through `stamp_at` recursively. That path would re-run the line-collection and density adjustments and could recurse into the modes again. The light brushes will also share pieces of a dab, so I'm moving `keep_tips_current`, `capture_picture`, `layer_target` and `put_dab_on_picture` out of the anonymous namespace and declaring them in the header. The helpers that stay private, such as `tip_inputs`, `shown_plane` and `reaches_picture`, stay wrapped in their own anonymous blocks.

In `stamp_at` I build a `ModeJitter` from the context. If it does not scatter, the call is just `plain_dab` with `gathered` false, so the plain path behaves as before. If it does scatter, rough mode on its own goes to `rough_dab`, and anything else, including rough and random together, goes to `random_dab`. Both accumulate one rectangle. The refresh for that rectangle has to be issued unconditionally, even inside a segment or a line. The span the stroke walk refreshes later only covers the path, and scattered dabs can land well outside it. Without the refresh they would stay invisible until some unrelated redraw. After the dab I call `wrap_after_dab` on the random bytes. That pulls the cursor back near the start once it passes 30000, so these modes keep drawing from the first part of the table.

The smudge pick-up dab needs the same bookkeeping. It scatters and colours nothing, but when these modes are on it should use the byte table the same way a dab does. So it builds a `ModeJitter` and wraps the cursor when it scatters. Otherwise the random sequence would drift depending on whether a stroke starts with a pick-up.

`put_dab_on_picture` dereferences `dab.mask` unconditionally. A dab assembled by a light brush or a scattered path may have no mask. With a null mask it should just copy every clipped pixel, so the skip now only applies when a mask exists.

Stamp colouring itself lives in the normal kind's plan, which switches the source to the stamp unless a drafter box operation is painting. That needs no change here, but I should check that it reaches `paint_dab` through `plain_dab` unchanged. Tests should pin down several things. With no mode on, output and refresh are identical to before. Rough alone picks the rough routine, and rough plus random picks the random one. Inside a segment the scattered rectangle is still refreshed. The byte cursor is wrapped below the threshold after a dab and after a pick-up. A maskless dab on a layerless window writes every clipped pixel.